The command-line session builds its own copy of the main window's session: it makes the window, the port factory with the simulated ECU, the link monitor, the event fan-out and its own table of ECU names. The shared session the window uses does all of this already, so the two can drift apart in how ports open, how the simulated ECU follows the chosen type, and how ECU names are matched. The command line should run that same session and add only its own stderr remarks. Under virtual time, log timestamps should also follow the line's clock.

Today `CliSession` puts the window together itself in `build()`. It wraps `MakePortFactory` so that a sim port becomes a `SimEcu` built from `setup_.sim`, and it takes the ECU type from `SelectedEcuType` when the sim config did not fix one. It gives that ECU a real-time sleeper under `QtHost`. It makes a `Form2` on an `EventFanout` and hangs a `LinkMonitor` off the form's port, with a callback that quits on a lost port and remarks once on a silent ECU. A `NoticeWriter` and a local `kEcuOptions` map round it out. Loading, connecting and unloading poke the form's controls directly: `Form_Load`, toggling `Check2`, `Form_Unload`, `Text6`.

That is the same wiring `SessionCore` owns for the window. The cause of the drift risk is simply that there are two copies. So I hand the core a `SessionOptions` instead. It gets the settings path (the given one or `DefaultSettingsPath`), the optional sim config, `simTypeFollowsForm` so the sim ECU still follows the form's choice, and `MakeDeviceFactory()` for real devices. What differs by host goes in as options: a sleeper only for the real clock, and a wall clock only for virtual time. That clock is taken from the real start via `CsvRecorder::SystemTime()` and moved forward by `vhost_->now()`. This is new behaviour, so virtual runs stop mixing real timestamps with line time. I could keep a custom `PortFactory` that wraps the core's factory, but that would keep the sim-type logic here, which is exactly what I want gone.

The stderr remarks become a nested `Remarks` observer on the core. `onNotice` keeps the old prefix. `onEvent` reacts to `ev::LinkChanged`, with the same lost and silent rules and the same single remark each, and `requestQuit` only when there is a `qhost_`. It needs `lost_`, `toldSilent_`, `qhost_` and `err_`, so it takes the session by reference rather than the bare stream. The settings-failure remark moves to the constructor on `core_->form().settings()`. `load`, `connect` and `finish` go through `core_->load()`, `core_->connect()` and `core_->unload()`. ECU names go through `FindEcuType`, and the port goes through `typePort`/`portText`, so `<cctype>`, `<map>` and `simecu.h` drop out.

Some edge cases. An unknown `--ecu` used to make `kEcuOptions.at` throw inside `guarded`. Now a null from `FindEcuType` just clicks nothing, so I need to check that the name is validated against `EcuCliNames()` earlier. The `--virtual-time needs --port sim` check still reads the port field after loading. Teardown matters because the core publishes while it closes its port: observers must outlive it. In the header, `owned_` and `remarks_` come before `core_`, and the destructor also resets `core_` first, to be explicit.

Other code has to follow. `build()` and `sinks()` go away, and `form()` and `link()` forward to the core. `own()` now calls `core_->observe`, so an observer sees events from the moment it is added; callers that relied on adding sinks before `build()` need a look. The subcommand jobs should work through `form()` and `core()` only. `wall_` moves up in the header, and `SessionCore` has to accept every option I pass.

Tests should cover the following. A virtual-time run against `--port sim` loads and connects. A lost port is remarked once and ends a pending wait under the real clock. A silent ECU is remarked once. A settings path that cannot be written gives one remark. `--ecu` matches in any case. A non-sim port with virtual time returns the error text. A port that fails to open prints the device name and `openError()`. The CSV wall time should advance with virtual time.